A RES description whose text section declares a pointer table far longer than its game file (for example "Table = 0x10 : 0xFFFFFFFF") currently makes insertion try to reserve that whole table in memory before checking it. On a memory-limited machine the run dies with "std::bad_alloc" instead of a useful message. The tool should refuse such a description up front, reporting that the pointer table ends past the end of the file and exiting with status 1, however little memory is available. It should also leave the game file untouched.

In PlanSection the SectionPlan is built first, and its pointerTable is a ByteBuffer sized to section.tableLength. Only after that does the FitsIn check against game.Size() run. So a description naming a table length near four gigabytes asks the allocator for all of it before the sanity check can refuse. On a roomy machine the allocation may succeed and the refusal follows. Under a tight address-space limit, the buffer constructor throws first, and the user sees "std::bad_alloc" instead of "the pointer table ends past the end of the file".

The fix is an ordering change. I move the FitsIn check ahead of constructing the plan, so nothing sized from the description is allocated until the file is known to hold it. I prefer this to catching bad_alloc, or to capping the length at some arbitrary limit. The file size is the real bound, and the check already exists. A comment at the construction site should note that the check comes before the allocation, so a later edit doesn't swap them back. Around the same code I am also making insertion refuse text whose "#Use Table:" line names the description's own decoding table. That is a separate guard, and the unit test in the ResText suite covers both refusals. That test also confirms the game file is unchanged and the error text carries the log line and section prefix.

The unit test alone can't prove the allocation never happens, because the process has enough memory. So I want a CLI test that runs tessary-cli under "ulimit -v 300000". RunCli currently builds the command as the quoted binary path plus arguments. I'll give it an optional `before` string of shell text prepended to the command, used here as "ulimit -v 300000; exec ".

That test is meaningful only where ulimit exists and where the address-space limit doesn't break the runtime. So it is excluded on Windows, and under AddressSanitizer, which reserves huge shadow regions and would fail at that limit regardless. The test builds a two-string game with the text_builder helpers and identity tables for encoding and decoding, so the decoding-table guard doesn't fire. It writes a RES description with "Table = 0x10 : 0xFFFFFFFF" and a result log pointing at it. It captures stderr into out, then expects status 1 and the pointer-table message.